Using --sg with the merge tool works badly for positional arguments. The help says position 8 is left out, so everything after it moves by one: the Lorentz flag goes to 8, voltage and angle to 9 and 10, and the output name to 11. A command line therefore changes meaning depending on whether --sg is given, and a stray number in position 8 is silently taken as something else. I want --sg to stop only question 7 from being asked. Position 8, if given, must match the group's number and is rejected otherwise (0 for a Hall setting that has no number).

Also wanted:
- a warning when --shells, --cell or --cell-file is given but nothing uses it;
- a clear error when a prepared file would overwrite the cell file;
- the unused --kv warning should echo the value exactly as the user typed it.

Today the English and French options_usage text says that with --sg, position 8 is omitted and the later positions slide down. That makes argument meaning depend on an option, which is a trap for scripts. My plan is to keep the positions fixed. With --sg, position 8 becomes a check: it must equal the group's number, or 0 for a Hall setting that has none, and a mismatch is fatal. The new sg_number_differs message reports the argument as typed, the --sg value and the real number. I am not dropping position 8 altogether, because existing command lines that pass it should keep working when it is consistent.

The same pass tidies several related messages in both catalogues.
- I add shells_not_used and a cell_not_used template whose %s is the option name, so one string serves both --cell and --cell-file. A cell is only used by --stats, --shelx and --cif.
- kv_not_used and kv_without_file switch from %.2f to %s. The warning then shows the user's own text instead of a reformatted value, so the call sites must pass that string, not the parsed double.
- I add option_file_cannot_open, a short error for a file an option names that cannot be opened.

The clash check also widens. In the merge driver, zones_of now takes the cell file, and prepared_file_clash reports which kind of input it hit: list, zone or cell. The new clash_cell message names the cell file. Both catalogues must gain every new field in the same order as the Messages struct, or the positional initialisation misaligns. Moving the option list into merge_options probably lets the unused-option checks share it.

Tests should pin down:
- --sg with a matching, a mismatched and a zero position 8, including the Hall case;
- positions 9 onward keeping their meaning when --sg is given;
- each new warning firing only when its option truly goes unused;
- a prepared output named like the cell file failing before anything is written.